BuscaValor misbehaves when its key is a date or a date-time. It writes such a key as Qt's default text, probably ISO, and not in the module's short-date format. So a lookup against a column holding dates as text, such as "05/03/2026", finds nothing, or in the worst case matches the wrong row. Date keys should be written exactly as the module formats dates. A date-time at midnight should read as the date alone, and day and month must never swap. The lookup should then return the same row the user would type in.

Today BuscaValor turns the key into text in one of two ways. If the key is numeric and its QVariant type is Double, Float, Int, LongLong, UInt or ULongLong, it uses db::FormatSettings::floatToText. Every other type falls through to value.toString(). For a QDate or QDateTime that is Qt's own rendering, which ignores the module's short-date format. The key text then never equals what the plant stores.

I would add two branches next to the numeric one. A QDate goes through FormatSettings::dateToText and a QDateTime through dateTimeToText. This keeps formatting in FormatSettings, where the float case already lives. Formatting the date in place with a hard-coded mask would drift from the module's setting. I expect dateTimeToText to drop a midnight time and print just the date, as Delphi-style DateTimeToStr does. That still needs a look, and the test will confirm it. The other types keep toString().

The test sets the short-date format to dd/MM/yyyy. It builds a table with two text keys: "05/03/2026" and "05/03/2026 14:07:09". A QDate for 5 March should find "dia". A QDateTime at midnight should also find "dia". A QDateTime at 14:07:09 should find "dia e hora". QDate(2026, 5, 3) must find nothing, which proves day and month keep their places. I run the cases in a loop with SCOPED_TRACE, check for a null result when no row is expected, and drop the table at the end. The test file needs the FormatSettings include.